The values for texture-stage operations, arguments and blend factors are defined more than once, each time in a separate source file's anonymous namespace, and some copies hold only part of the set. A drifted copy would make two renderer paths disagree without warning. Each value should be defined once and shared.

The shading/blend header declares ShadeTexel and the pixel blend. Right now one source file keeps its own full set of kTop, kTa and kBlend constants in an anonymous namespace. A second file keeps a smaller duplicate set: the select and modulate operations, the two arguments, and the source-alpha blend factors. Both carry the same numbers today. Nothing links them, though, so editing one would quietly split the paths. The fix is to move the full set into the plat namespace in this header, since both users probably already include it, and delete the local copies.

I am putting them in the header instead of a new file because these values belong to what ShadeTexel and the blend work on. The same cleanup applies to PackPoint, which is copied in two places and should also become one shared inline definition. In the windowing code, cFrame becomes cBorders. My guess is that this avoids a clash with a name now visible through the headers, but I still need to check what it collides with. Each file that drops its local constants must include this header, and its other anonymous-namespace names must not collide with the new plat-scope ones. Nothing should behave differently. The existing renderer tests, with identical output before and after, are the check.